The Qt forms spell out every text conversion in full. Czech captions, tooltips and titles go through QString::fromUtf8, std::string data through QString::fromStdString, and text back to std::string through toStdString. That makes constructors long and noisy: lists of radio or combo items spill over several lines, and the intent that every string in the UI is UTF-8 is buried in boilerplate. I want the graph window and its sibling dialogs to state this once and use one short, uniform way to convert text in both directions. What appears on screen and what gets stored must not change.

Today TFormGraph builds its visible text with explicit conversions, apart from arrow symbols such as "-", which reach ArrowButton's QString parameter by implicit conversion. The window title "Naměřená data", the arrow button tooltips in ArrowButton, the push buttons such as "&Překresli" and "&Statistika", the "&Od"/"&Do" buddy labels, the "Levá"/"Pravá" side list, the "Osa" radio caption, the "Styl grafu" swatch tooltip, the "Čas" axis label and the "Nezobrazuj" combo entry all pass through QString::fromUtf8. Line captions and the chart title come out of std::string fields via QString::fromStdString. The thousands separator, a QString, goes back to std::string via toStdString before it is handed to ValueAxisTicker. Nothing is broken. The cost is that the same three spellings repeat across every form and crowd the layout code.

The real need is consistency. The scales, series-style and quantity-table dialogs do the same thing, so I plan to route all of them through one pair of helpers from widgets/form_qt_text.h. Q turns UTF-8 text into QString. S turns a QString back into a UTF-8 std::string. The sibling files get the include. For this file I still need to check whether the header is already reachable, and add the include if it is not.

I considered QStringLiteral or u"" literals for the constants. They only cover literals, though. ArrowButton receives its hint as a const char*, SizeItems does the same in the style dialog, and the captions and chart title are runtime std::string values. A single overloaded Q that accepts both const char* and std::string handles every case with one name. Leaning on implicit const char* to QString conversion would also work in places, but its behaviour depends on build settings. An explicit helper keeps the UTF-8 assumption visible. Wrapping captions in tr() would be a different project entirely, since the strings are Czech source text and not translation keys.

Behaviour has to stay identical, so the overloads must match what they replace. Q(const char*) has to decode UTF-8 exactly as fromUtf8 does. Q(const std::string&) has to behave like fromStdString, which is also UTF-8. S has to produce the same bytes as toStdString. Mnemonic ampersands such as "&Tabulka" or "Šířk&a čáry" are plain characters to the conversion, so they pass through unchanged. The ternary in the RadioGroup call, which pairs Q("Osa") with QString(), needs Q to return a QString by value, otherwise the two branches won't unify. The ValueAxisTicker arguments need S to yield a std::string the constructor accepts, as toStdString did.

Other places need the same treatment so the codebase doesn't end up half-converted. That means TFormScales::State and SetState, FieldText in the quantity table, where the stripping of ";" and line ends must still run on the converted bytes, the table headers, and the series-style lists. Those long item lists also collapse onto fewer lines, which is a large part of the point.

A test should fix the round trip. Q on a literal holding Czech diacritics must equal QString::fromUtf8 of the same bytes. Q on a std::string must equal fromStdString. S(Q(x)) must return x for a non-ASCII string. Empty input must stay empty in both directions. At the UI level it is worth checking a few captions, such as the "Čas" axis label and a combo entry built from a measurement line caption, to confirm they still render with their accents and keep their accelerator letters.